Callers that need several settings at once have to call ReadSetting once per key, and each call opens the settings store again. I want a way to read a list of keys through a single opening of the store. It should return the values in the keys' order and keep the current behaviour of storing a key's default when the key has none yet.

Today ReadSetting splits the key and returns empty text if the name part is empty. Otherwise it calls openStore(), checks whether the address is present, writes DefaultSetting when it is missing, and returns the stored string. Because the open happens inside the read, reading N keys means N openings. I'll move the contains/setValue/value logic into a helper in an anonymous namespace that takes an already-open QSettings&. ReadSetting then keeps its early empty-name check, so it still avoids opening the store for a bad key, and calls the helper on a freshly opened store. The batch ReadSettings opens the store once and appends the helper's result for each key. I'm not adding a second API that reads without storing defaults, because that would drift from ReadSetting's semantics.

For edge cases, a key with an empty name part gives empty text in its slot, so the list stays aligned with the input. The header also needs QStringList. A test should check that the results come back in input order, that missing keys get their defaults stored, and that a malformed key yields an empty entry.